Practising along with a song is slow today. The waveform has no right-click menu. There is no way to set a loop's start or end while the song plays. You cannot mark places in a song and jump back to them, and there is no quick way back to songs opened before. Dropping files is also rough: a drag of anything with addresses is accepted, non-file addresses turn into empty paths, and nothing says that only the first of several dropped files was opened.

Wanted: set the loop's edges at the point heard now (`[` and `]`, also in a waveform right-click menu) and nudge the last edge set. Drop numbered markers (`K`), jump to them (1–9) and manage them (Shift+K), with the markers kept per song. Add a recent-songs menu (Ctrl+R), offer the last song at start-up when none is given, and make dropping accept only local files and report when several were dropped.

Right now the window handles drops in two places. `dragEnterEvent` accepts any drag whose mime data has URLs, and `dropEvent` turns every URL into `toLocalFile()`, which gives an empty string for non-local addresses. `DropFiles` then opens the first entry even when it is empty. The key commands cover play, pause, stop, open, save, quit, loop and mute. There is nothing for recent songs, loop edges or markers, and the view has no context menu.

I'd rather not pile all of this into the window. The header already describes it as a host for small controllers: StatusStrip, SongMemoryController, VolumeController. So I'll add three more in the same style. RecentSongs takes the OPEN button, the status strip, the stored list and two callbacks, one to open a path and one to save the list. LoopShaper takes the view plus lambdas for frame count, sample rate, song BPM, the current selection, SetLoop, play and a status note. MarkerList gets similar lambdas and a callback for when the markers change. Each gets the window and otherwise only widgets and callbacks, which keeps it testable. The KeyboardController's Commands struct gets new std::function members. The window fills them in as thin forwards: `recent`, `loopStart`, `loopEnd`, `nudgeLoop(steps, fine)`, `dropMarker`, `markerMenu` and `jumpToMarker(index)`.

Creation order needs care. Markers have to live in song memory, so the SongMemoryController needs getter and setter callbacks for the list. That means MarkerList is built first inside CreateSongMemory. Its change callback must check that `memory` exists, because it may fire before memory is built. LoopShaper reads the selection through `memory->CurrentSongState()`, so it goes in a new CreateLoopShaper called after CreateSongMemory and after RecentSongs. The frame-count lambdas return 0 unless `fileReady && reader`, and sample rate returns 0 without a reader. `openfile` calls `recent->Opened(path)` behind a null check, since a file could be opened before the controller exists. The last-song offer only makes sense when no arguments were passed. I call it before the NoticeDisplay is created, so a notice can cover the offer for a while and then give the strip back.

For the waveform menu, I set `Qt::CustomContextMenu` on the view and pop up a QMenu parented to it. It holds "Loop starts here" and "Loop ends here", a separator, and the marker submenu. The two loop actions are enabled only when `fileReady`, updated on `aboutToShow`. The keys are already guarded by `run.fileReady()` in the controller.

For drops, a static helper collects only local, non-empty files in order. Drag-enter accepts only when that list is non-empty. The drop returns early, without accepting, if the list is empty. `DropFiles` strips empty strings, returns if nothing is left or the first file fails to open, and otherwise runs the BPM pass. When there were several files it posts a status note with the count and the opened file's name. The whole-file path is kept as the first entry in order, matching the help line "of several, the first".

Tests should check a few things. Pressing `[` while playing sets `selStart` to the cursor position heard then, turns the loop on, and keeps playing from there rather than from the song's start. `]` then sets `selEnd`, and the play stays between the two edges and wraps repeatedly. Beyond that, I want checks that drops ignore non-file addresses and report multi-file drops, that markers survive a reopen through song memory, and that the menu actions are disabled with no song open.